The studio's export path doesn't run the same work that quillon-render runs for the command the export dialog shows. Today the controller re-parses argument strings into a plan, takes its first job, and decides on its own whether to make a video or a single file. Any other kind of job, or any future change to how the command-line tool runs its jobs, can quietly drift from what the studio does. The studio should be handed the already-built job and run it exactly as the command-line tool would, quietly, with all cores. The file must come out the same. It also needs to keep up with the settings now being split into request, look and run parts.

Right now `StudioController::startExport` takes a vector of argument strings and calls `planOfArguments` on it, catching `UsageError`. It then pulls `plan.jobs.at(0)`, sets its thread count to `coreCount()`, and branches on `plan.video` to call either `makeVideo` or `renderToFile`. So the studio has its own small copy of the dispatch that the command-line `run` does. That copy knows only two cases: a video or a plain picture. Anything the tool does for counts files, retoning, or an orbit command is simply not reachable here, and any divergence is silent.

The command-line side is moving to a shared `runJob` that takes a `render::Job` variant, a `Control` and a `JobSink`. It gets a `CommandSink` that writes results to stdout, notes to stderr and a progress bar per stage unless quiet. The natural fit for the studio is to take the `render::Job` directly, presumably built by the dialog from the same command it displays. The studio then calls `runJob` with a `QuietSink` on the export lane. This is better than keeping `planOfArguments` here: going through text once more only to rebuild the job adds a parse step for nothing. The studio also keeps its own progress (`progress_`, `exportTotal_`), so a quiet sink is correct. A sink that drove a second bar would duplicate it.

Before posting, I still need the path, whether it is a video, and a progress total. I'll visit the variant. For `PictureJob` and `VideoJob` I set `j.settings.run.threads = coreCount()`, which never changes the file. I record `j.path`, and take the total from `j.video.frames()` for video or `progressTotal(j.settings, j.path)` for a picture. Other alternatives leave the path empty and the total at 1. Whether they can reach this point at all depends on the dialog, and I should check that. `exportIsVideo_` becomes `holds_alternative<VideoJob>`, and `exportTotal_` stays clamped to at least 1 with `std::max`. The `UsageError` catch stays around the visit, because `progressTotal` may still throw on a bad path or size. The lambda now captures `job` by value, so the thread-count edit has to happen on the local copy before it is captured, and it does.

The rest of this file must follow the settings split. `threads` moves under `run`. `fit`, `choice`, `view`, `seed` and `points` move under `request`. That touches `askStats`, `fitView` (including the guard comparing the fitted choice with the model's), `keepPicture`, `lookForInteresting`'s `settingsFor`, and `searchEnded`'s `setPlace` call. The `RenderCommand.h` include goes, since argument building no longer happens here. Callers of `startExport`, probably the export dialog path in the window, need to pass a job instead of arguments, and I must find them.

Cancellation should behave as before. `runJob` gets the same `control`, and `Stopped` is still caught as a cancel. The Stopped and std::exception handlers stay as they are. One edge is a job variant with no path, such as an orbit report, landing here. It would post with an empty `exportPath_`, so ideally the dialog never produces one. I'll check that rather than assume it.

Tests should pin that an exported picture and video are byte-identical to what the tool produces for the displayed command. They should check that the dialog's command text still matches the settings under the new field layout, as the existing framing test does. They should also confirm that progress totals match frames for video and `progressTotal` for pictures, and that stopping an export reports cancellation rather than failure.